When a movie's frame is a fraction of a pixel off its window's size, for example 101.3 × 25.3 pixels shown in a 101 × 25 window, the stage scales it by a hair instead of showing it at 1:1. The result is blurry, resampled output for content that should map pixel for pixel. The stage should measure the frame in whole pixels, rounding to the nearest and never below one, so that such movies display at scale 1. The origin should stay where the frame's corner puts it.

The stage builds its matrix from the movie rect in twips and the viewport size. It probably divides the viewport by the frame's exact pixel size, 20 twips to the pixel. A frame of -13..2013 twips is 101.3 pixels wide, so a 101-pixel viewport yields a scale slightly under 0.05 per twip. The same happens with a frame of 2008 × 1992 twips in a 100 × 100 window. The fraction comes from rounding in the authoring tool, not from any real wish to resize, so the movie should appear unscaled.

I'll round the frame's width and height to whole pixels before fitting, with a floor of one pixel. Without that floor, a frame of 5 twips (a quarter pixel) rounds to zero and the scale divides by zero. With it, that frame fills a 2-pixel viewport at 0.1 per twip. Only the measure used to pick the scale gets rounded. The translation still comes from the frame's real corner, so a frame starting at -13 twips sits 0.65 pixels in, and a centred -2000..2000 frame keeps its origin at 100. I won't round the rect itself, because that would move the origin and shift content by a subpixel. The zoom state must stay untouched, so zoomed() is still false after these setups.

The test covers five cases: a frame just over the viewport size, one with one axis over and one under, an exact match with a negative origin, the sub-pixel frame, and a plain 2× fit. Each checks a and d against the expected scale and tx and ty within a small tolerance. The other scale modes probably share this measurement, but their existing cases use whole-pixel frames and should still pass.